When an update download fails because this computer could not create or place the file (for example a full disk, or a link sitting where the library's "Update" or "Backup" folder belongs), the player gets the same page as for a network fault and is told to check the connection. A local storage failure should lead to its own page telling the player to check the disk and the game's folder.

Today CFormWebDownloadURLControl declares a success, a failure and a progress-tick action, and Create hands each one to the CDownloadWorkerWindow as a callback. Every failed transfer therefore runs the one "Transfer Failed Action", whatever caused it. The worker window is getting a separate not-stored callback. It runs instead of the failure callback when the fault is on this side, and it falls back to the failure callback when none is set. The form control only needs to give page authors a way to set that callback.

So I declare one more owned action, "Not Stored Action", next to the others, keep it in a new m_NotStoredAction with a getter, and in Create pass it to SetNotStoredCallback wrapped in CFormActionCallback, only when it is set. The field is optional, so existing forms keep their current behaviour through the worker's fallback. I won't branch on the failure kind inside the control, because the worker is the part that knows why the transfer failed. The download page then sets this field to switch to the new "UpdateNotStored" page. A test should check that a local refusal runs the not-stored action when it is set, and runs the failed action when it is not.